This source file does not match the project's automatic formatting. Some lines run past the column limit and one trailing comment is out of line with its neighbour. The file should come out unchanged when the formatter runs over it. That keeps later diffs free of whitespace noise and lets a format check pass, with no change in behaviour.

Two places in the directory-removal code are too long for the column limit the formatter enforces. The first is the signature of `remove_files_find_subdirectory`, whose first line carries both `dir` and the `skip` set. The second is the `if` with an initializer in `remove_directory_contents` that calls it. Also, the trailing comment on `names` sits one column to the right of the one on `stuck` directly below. I want the layout the formatter would produce. `skip` moves to its own line, aligned under `dir` the way `all_gone` already is. The `if` initializer breaks after the `=` and the call goes on a continuation line. The `names` comment moves left by one column to line up with `stuck`'s.

I could shorten the lines by renaming the function or hoisting the call out of the `if`, but that changes code people read and review. Whitespace alone keeps the meaning identical. The same formatter pass is probably reaching other files too, so I keep this file to layout only and mix in no logic. No new test is needed. The existing tests for directory removal should pass unchanged, and running the formatter over the file again should leave it as it is.